A check in the line-ending fuzz harness is written as one long single-line `if` whose `Check` call runs past the width the other lines keep to. The file should be formatted like the rest of the harness code so it reads cleanly and diffs stay small. Behaviour must not change.

In the loop that walks `text`, the carriage-return check sits on one line with its `if`. The condition and the message "a carriage return ends a line with a line feed" push it well past the width the surrounding lines keep to. The line-feed check just below it fits, so it can stay on one line. The fix is purely layout. I move the `Check` call onto its own indented line under the `if`, without braces, and leave the condition, the bounds test `i + 1 < text.size()` and the message exactly as they are.

Adding braces or breaking the condition itself would also work. But moving only the statement is the smallest change, and it matches how the other harness is being rewrapped for the same reason. That file also joins a `Check` call that was split needlessly onto one line, so both files end up following one formatter rule.

Nothing else needs to change. A test can only confirm that the fuzzer still builds and reports the same failures as before.